Every gate and observation on a distributed register builds a text description of the call and records it in the call ledger. That includes runs with a single process, where there is nothing to compare and the ledger serves no purpose. Formatting that text, especially the complex amplitudes and control lists, costs time on every gate for nothing. On a one-process job, the register should not spend anything on ledger text. Multi-process runs should keep recording exactly what they record today, so the cross-process consistency check behaves the same.

Right now each gate method on DistributedRegister calls call_text first to build a string such as "h(17)". The result goes to the private gate helper, which passes it to record. record prefixes "register N: " and hands the whole thing to CallLedger::record. That function bumps a count and folds every character into an FNV-style digest. The constructor and the observe family follow the same pattern with record(call_text(...)). Since call_text runs at the call site, its cost is paid before anything can decide whether the ledger matters. The ledger exists so that processes can compare their count, digest and last call. With one process there is nobody to disagree with, so all of that formatting is wasted work on a hot path.

A check inside CallLedger::record would not be enough. By the time it runs, the text has already been built, and the string concatenation in DistributedRegister::record has happened too. The decision has to come before any formatting. So I am adding a static CallLedger::keeping(), which returns Job::size() > 1. The register's record then becomes a variadic template that takes the method name and the raw arguments. It returns immediately when keeping() is false. Otherwise it builds "register " + number + ": " + call_text(method, args...) exactly as before. gate becomes a template taking the request first and then the method name and arguments, and it forwards them to record. Both now live in the header, which needs to include the call_ledger and call_text headers. The out-of-line definitions in the source file go away.

I considered keeping the string signatures and wrapping every call site in an if (CallLedger::keeping()). That would scatter the condition over a dozen gate methods and the observe functions, and it would be easy to forget in a new method. Deferring the formatting by passing the arguments through keeps the guard in one place. Call sites actually get shorter. Putting the request first in gate is needed because the trailing parameter pack has to come last.

The text produced for multi-process runs must not change. If one process formats differently, digests disagree and synchronise throws, so call_text has to receive the same method string and the same arguments in the same order. I am checking each site: "u" with target and the four amplitudes, "mcu" with the Qubits control list, then target and amplitudes, "observe_mul" with its targets, and the bare "observe", "god_observe" and "block_probabilities". The constructor records "QuantumRegister" with n as before. The request is still built before record runs, and record still happens before the ok() check, so failed requests are still counted on every process.

In a single-process job, CallLedger::record is no longer called from the register at all, so count and digest stay untouched. I should check that nothing else reads those values when size is 1. synchronise is still called from the observe paths, and it probably compares nothing, or trivially compares with itself, for one process. That needs a look. It should not depend on count being non-zero. The arguments are taken by const reference, so the spans and Qubits passed through are not copied.

Tests should cover two cases. In a multi-process job, the recorded text and digest for a sequence of gates, including u, mcu and observe_mul, must match what the current formatting yields, and mismatched sequences across ranks must still raise FatalError. In a one-process job, gates and observations must still work and return the same results, while the ledger count stays at zero.